During a long action such as the firmware download, the wait cursor disappears partway through. The action keeps the window painted between its steps, and those painting breaks let the cursor fall back to the arrow. The wait cursor should stay up until the action finishes, and then go away.

Today ShowWaitCursor sets the override cursor and queues a zero-delay QTimer::singleShot to restore it. The idea is that it goes back once the handler returns to the event loop. But a long handler calls KeepPainted between steps, which presumably processes events. That lets the queued restore run early, so the arrow comes back in the middle of the download. The timer ticks that get in during those breaks run OnTimer, so a guard based on overrideCursor alone can't tell the nesting apart.

I'll route OnCreate, OnTimer and OnCommand through one Dispatch wrapper that counts depth. ShowWaitCursor then only sets a waitCursor_ flag, and the outermost Dispatch restores the cursor when the depth falls back to zero. Nested ticks dispatched during a step must not end the wait. The header needs <functional>. A test should click firmware download, take a few steps that wait and call KeepPainted, and check three things: the override cursor is present at each step, ticks did run, and the cursor is cleared afterwards.